The CSV writer issues a separate write call for every simulated day, one line at a time. Long simulations produce many lines, so output spends far more time than it should in write calls. Lines should be written out in large batches instead. The CSV content must stay byte-for-byte the same, and nothing may be lost at the end of a run, before the final flush and error check.

Right now Line holds a 1024-byte buffer. writeDay fills it with the day's numbers, and Line::write adds a newline, fwrites the line, resets pos_ and sets first_ back to true. The result is one fwrite per day. I'll grow the buffer to 64 KiB and split write into two methods. end finishes the line: it appends the newline and resets first_, but it only fwrites when less than one longest line of room is left. flush does the actual fwrite. The limit is 1024, from the comment "36 numbers of at most 20 characters", so each new line is guaranteed to fit before anything checks for overflow. I'm not relying on stdio buffering alone, because the point is to cut down the per-call work in fwrite itself.

The risk is the tail. Whatever is left in the buffer after the last day has to be flushed before run calls fflush and ferror on csv. If it isn't, the last lines vanish and the error check misses any failure writing them. So I'll add line.flush(csv) right after the loop. I should also check whether any other code path writes through Line. Tests should compare the output against the old per-line output for a long run that fills the buffer several times, and also for a run short enough that no mid-run flush ever happens.